Shapes cannot yet be drawn through a clip path: drawing ignores any clip shape and paints the full shape. Filling and stroking should be limited to the area covered by a clip path, in both anti-aliased and binary (aliased) modes, so that clipped rendering looks right.

This class currently holds the width and height, one rasterizer, and one binary and one anti-aliased scanline, which the draw paths reuse. Clipping to an arbitrary path calls for something different. The clip shape has to be rasterized on its own, and its scanlines then intersected with those of the shape being drawn. That means a second rasterizer for the clip, plus two scanlines of each kind, one reading the clip and one reading the shape. The existing single scanline cannot serve both sides of the intersection at once. My plan is to keep these as persistent scratch members next to the existing ones, behind accessors in the same style as binScanline() and aaScanline(). Allocating them per draw call would mean repeated allocation for every clipped shape.

The drawing code that performs the intersection still needs to be written. It should probably go through AGG's boolean scanline intersection, using the binary pair in aliased mode and the u8 pair in anti-aliased mode. It must reset the clip rasterizer before each use. Tests should cover several cases: a shape drawn through a smaller clip leaves pixels outside the clip untouched, a clip that doesn't overlap the shape draws nothing, and both aliased and anti-aliased modes are exercised.